The code just after MainWindow's event table is laid out wrongly. The "clang-format on" comment and the MainWindow constructor are indented as if they continued the event-table macro, and the constructor's initializer list is split oddly. I want this part to read like normal code and to stay that way each time the formatter runs.

The event table ends with wxEND_EVENT_TABLE() and no semicolon after it. clang-format cannot see that the macro closes a declaration, so it reads the next lines as a continuation of that statement. It indents the "// clang-format on" comment and the MainWindow(wxString pluginPath) constructor, and it pushes the pluginPath_ initializer onto its own line. Nothing is wrong with how the code behaves. The problem is that the file looks broken and the formatter keeps it that way.

The smallest fix is to end the macro with a semicolon. The formatter then sees a finished statement, the comment moves back to column zero, and the constructor fits on one line. I could instead declare the macro as a statement macro in the formatter config, or widen the clang-format off region. Either would touch more than this one spot. The extra semicolon probably expands to an empty declaration at namespace scope. Compilers accept that, but a pedantic extra-semicolon warning could fire, so I still need to check the build flags. The test helpers are changing alongside this. handleEventsUntil is being replaced by a shared dispatch helper, and the window code does not depend on that. To check the fix, I want no change in behaviour: the existing MainWindow tests should still pass, and running the formatter again should leave this file unchanged.